When prices go flat, ratio-type indicators such as the Ultimate Oscillator and MFI still divide whatever floating-point residue the running sums kept from terms that have since left the window. A window holding only exact zeros then gives a quotient of rounding noise instead of the indicator's defined zero-window value. Such a window should sum to exactly 0, so these indicators report their proper flat-market value. The fix should cost ordinary input almost nothing.

Today the shared running-sum header states that a window left holding only zeros keeps whatever residue the running sum gives. For returns that is fine, but for classes whose value has a fixed range (a ratio of sums of magnitudes, a share of 100) a flat stretch makes the quotient meaningless. Trade imbalance already works around this by counting sizes above zero per side and selecting 0 when a count drops to zero. I want that idea as two shared helpers in this header. The first, count_nonzero, moves a count by one row, given the term arriving and the term leaving (0.0 while nothing leaves). It tests for "not zero" rather than "above zero", so NaN counts and a NaN sum is never mistaken for an empty one. The second, hold_sum, sets the sum to exactly 0 when the count is zero.

I make hold_sum an [[unlikely]] branch, not a select, because a select would put the count on the sum's dependency chain from row to row, and ordinary input almost never takes the branch. Callers have to change too. Trade imbalance switches to the helpers. MFI and the UO step each keep two counts. The UO resum has to carry its counts through. The UO block path runs counted only when a zero term can be reached. Tests should pin down that a flat stretch yields the zero-window value exactly, that windows with NaN terms do not collapse to 0, and that the block and step paths agree.